BaseWidget::changeEvent guards against a null event for its own locale and language handling, but still passes that null event on to QWidget::changeEvent, which would dereference it. The handler should cope with a null event without crashing, and otherwise behave as it does now.

Right now changeEvent wraps its LocaleChange and LanguageChange handling in an "if (event)" check. After that block it calls QWidget::changeEvent(event) no matter what, so a null pointer still reaches the base class, and the base class reads the event's type. The guard only protects our own branches, which makes it look like null is handled when it is not. The fix is to return early when event is null, so nothing downstream sees it. I'll add a short comment saying why the base call has to be skipped.

An early return also lets me drop one level of nesting. The LocaleChange branch still calls loadLanguage(locale()). The LanguageChange branch still sets translationInProgress, resets the locale, emits translateUiSignal and clears the flag. Non-null events still reach QWidget::changeEvent afterwards. A test should check that calling changeEvent(nullptr) does not crash and emits no translateUiSignal. It should also check that a LanguageChange event still emits the signal exactly once.